Reading a recordset row by row looks up each column's declared type again for every single value fetched. Wide or long result sets pay that cost over and over for information that never changes within a statement. Each column's kind should be worked out once per statement, while values still come back as before.

Right now OpenBound fills each row by calling the two-argument ColumnValue(stmt, i). That overload checks for Null, then calls sqlite3_column_decltype and DeclaredKind for the same column on every row. The connection's RunAll path and its sinks do the same thing. The three-argument ColumnValue already accepts a known Declared kind, so the real need is something that reads the kinds once per statement. I'm adding a RowView built from the stmt before the step loop. Its Value(i) passes the cached kind along. I'm choosing that over keeping a local vector of kinds in each caller, so that OpenBound, RecordsetSink and ColumnRowsSink all share one piece of code.

Once nothing calls it, the per-value overload can be dropped from SqliteValues, and its header comment should point to RowView. RowSink::Add now takes a RowView, not a raw stmt. One edge case to watch: the declared type belongs to the statement, so it is fine to read it before the first step. Nulls must still come back as an invalid QVariant. A test should confirm that date and Yes/No columns still return QDateTime and bool, and that Nulls stay invalid, through both the bound and the unbound paths.